Tests that use the temporary working directory still read and write the real user's settings and documents folders. That makes results depend on the machine they run on and can leave files in the developer's home. Each test should get isolated settings and documents locations that go away when it ends.

Right now TemporaryWorkdir makes a fresh directory, copies in the icon and the label faces, and changes into it. The destructor changes back to the previous directory and removes the folder. The environment is left alone. So anything that looks up XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR still lands in the real user's folders. I'll point both variables at subfolders of path_ while the object lives. That way they get cleaned up by the existing remove_all, and I don't need a second temporary location.

The destructor has to restore the variables exactly. If a variable was unset before, it must be unset again, not set to an empty string. That is why I'm keeping each old value as a std::optional<std::string> member in the header, which needs <optional>. The .cpp also needs <cstdlib> for getenv/setenv. Whatever reads these variables may expect the folders to exist already, and that still needs a look. A test should check that the variables point inside the workdir during its lifetime and are back to their prior value, or absent, afterwards.